Opening all history windows and stacking them on screens does more than it should. Opening reorders windows by the order they were titled, and stacking leaves frames overlapping so that each covers the previous one just below its title bar, then raises every window in turn. That shuffles the window z-order and is hard to predict. Opening all should simply open each history window, and stacking should only place the windows, without the title-bar overlap or the raising.

Right now openAllHistoryWindows builds an ordered list: first the controllers whose historyWindow() appears in HistoryWindowController::configuredHistoryWindows(), in that order, then any remaining controllers from m_controllers. It opens them in that order so each cascades from the one before and comes to the front over it. stackHistoryWindowsOnScreens passes decoration.top() to HistoryGraphGeometry::stackFrames so overlapping frames leave the earlier title bar showing, and it calls raise() on each window after setGeometry to enforce that. The cross-referencing loop exists only to support the cascade-and-raise behaviour. Once I drop that behaviour it has no purpose, and iterating m_controllers directly is enough. I keep the stacking logic itself: frames with decoration margins, minimum heights with decoration, and the available area taken from the first frame.

stackFrames loses its title-bar parameter, so its declaration, its implementation and its other callers probably need updating too, and I still have to check those. The same goes for any cascade code in HistoryWindowController's openHistoryWindow and for whether configuredHistoryWindows is still used elsewhere. Tests should pin down three things. Stacked geometries still fit the available area and respect the minimum heights, even when windows are opened in an arbitrary order. Stacking no longer changes which window is in front. Every controller's window opens exactly once.